When Save Edited Files skips a page, the output area prints only "Denied Access." after the page's path. It says nothing about why the page was refused or what became of it. Other refusals, such as a folder that cannot be written, name the cause and say the page was left as it was. A read-only page should be reported the same way, so the user can tell a read-only page from a permissions problem and knows the file was not touched.

Today the save code uses one constant, kDeniedAccess ("Denied Access."), for two different refusals. PreparePage returns it when the file has no write bits at all (st_mode & 0222 == 0). Judging by the comment on SaveMessageOfErrno, the same wording probably also goes out when the save hits EACCES or EPERM. The folder refusal already explains itself and ends with "The page was left as it was." The denied case is the odd one out. Because the two causes share one text, the user can't tell them apart. I'll split them. A read-only page gets "Denied Access: the page is read-only. The page was left as it was." A permissions failure gets a longer text saying the page may not be opened or changed because of its own permissions or its folder's, with the same closing sentence. I'm keeping the "Denied Access" prefix so anyone scanning the output for it still finds both.

The tests here assert exact output lines, so each one that names a read-only page needs the new read-only wording. That covers the long-path test, the site test that pairs LOCKED/INDEX.HTM with a shut folder, and the many-pages test where f0/p30.htm is the read-only one. The same goes for the engine, scan-save and X11 report tests. The folder message stays exactly as it is. The tests should pin the full read-only sentence. The errno wording is a different path, and I should still check whether any test reaches it.